The demo presentation tests currently boot the whole player window to check that each section's memo appears next to the picture. The rest of that test file only checks the demo files themselves, so this one GUI test drags the shell fixture and a pile of widget headers into a file that otherwise needs none of them. Player behaviour such as showing a memo when stepping to the next mark belongs with the player's own run-view tests. The demo tests should check only what the demo writes, and the player side should stay covered where player behaviour is tested.

Today `DemoInThePlayer` derives from `ShellFixture`. It writes the demo, enters view 1 and sets the device length to `demo::kFrames - 1`, then opens `FreierFall.vst` through `presentationFile()`. It checks that `RichEdit` is read-only and that the cover panel is hidden. It checks that the memo text starts with the section title and contains "1 m", then clicks `NaechsteMarkeButton` and expects mark 2 with "Der Fall" and "20 ms". Everything else in the file, such as `EverySectionHasAFormattedMemoInRtf`, reads the written files directly. This single test is the reason the file includes `PresentationFile.h`, `ShellFixture.h`, `QFrame`, `QPushButton` and `QTextEdit`.

I could move this test into the run-view test file as it is, but that file already opens presentations in view 1 and reads the memo. I would rather extend an existing run-view test to step to the next mark. `MemoFilesOfAnEarlierVersionOpenFormattedAndAreSavedAsRtf` already loads a two-section presentation in the player. I will add a click on `NaechsteMarkeButton` there and expect the second memo's plain text ("nur Text"). That covers the mark switch with a plain memo after a formatted one. The demo's content checks ("1 m", "20 ms", the section titles) are probably still pinned by the RTF-based demo tests, at least for the titles. It is worth a look whether the body text is checked there too. The read-only and hidden-panel checks probably have equivalents elsewhere in the run-view tests, but I should confirm that before dropping them.

After removing the test, I will drop the headers it alone needed and keep the rest, including `Cp1252`, `Rtf`, `VstFile`, `FfmsVideoDevice` and `PictureSurface`. I will also reorder the `common/Cp1252.h` include next to `Rtf.h`. The remaining demo tests must still build without the shell fixture. The run-view test should pin that stepping forward replaces the memo with the next section's text.